The remux view model currently runs stream inspections itself. It owns the thread pool, the per-source task IDs and stop sources, and a shared inbox that worker threads post into. It also handles teardown on quit and on destruction. Mixed in with the model's real job of managing sources, validation and submission, this makes the class hard to read and makes the concurrency rules hard to check or reuse. The inspection lifecycle should live in its own component and the view model should only react to finished outcomes. The visible behaviour must stay the same.

Right now RemuxViewModel declares ProbeTask, InspectionOutcome and a private Inbox. It keeps probeTasks_ keyed by URL, a nextTaskID_ counter and a shared_ptr inbox. startInspection stops any earlier task for the URL, assigns a new ID and queues a lambda on a static QThreadPool. Workers push deliveries into the inbox under a mutex and post back to the owner. The destructor clears the owner under the lock so nothing is posted to a dead model, then requests stop on every task. An aboutToQuit handler stops the tasks, clears the pool and waits up to 3000 ms. All of this is generic task plumbing sitting inside a view model.

I'll move it into a separate StreamInspectionTasks member, inspections_. It is built with the model as its Qt context, the probe service, and a callback that hands batches of outcomes to finishInspections. startInspection becomes a call to inspections_.start(url). runningInspectionCount reads inspections_.runningCount(). The destructor can be defaulted because the member takes over the owner-clearing and stop requests. A batched callback keeps the existing rule that outcomes arriving together produce a single change signal. The constructor still stores a copy of probeService_ because other code in the model probably uses it, so only the moved copy goes to the tasks object.

The component has to keep the old guarantees. A restarted URL must cancel the earlier run, and that run's late outcome must be dropped. No post may reach a destroyed model, and quitting must let running probes end. The old finishInspection checked the task ID and stop token, so finishInspections or the new class needs to keep that stale-outcome filtering; I need to look at which side does it. Tests should cover a restart discarding the stale result, the running count before and after completion, one change signal per batch, and destroying the model while a probe is still in flight.